The event log should not need to know how the serial layer probes a device. Today, reporting a failed open makes the log take a probe result and interpret it itself. The log should instead take the reason in plain words, while "still missing" reminders keep working.

Right now EventLog::OpenFailed takes a DeviceProbe and turns it into words with ProbeReason. That function lives in the log's source, which includes serial/device_probe.h, and its header forward-declares DeviceProbe. The "no such device" text is a private kMissing constant. It is used both there and in PortLost for a vanished port, and the hourly reminder compares against it to say "still missing" instead of "still not open (...)". I want OpenFailed to take a string_view reason, so the log knows only words. Putting the whole DeviceState switch into the log would keep the coupling, so ProbeReason belongs beside ProbeDevice.

ProbeReason still has to produce exactly the log's missing text, or the reminder stops saying "still missing". So I make that text a public constant in the event log header, kNoSuchDevice. The probe code includes that header, and PortLost and the reminder comparison use the same constant. KeptPort::OpenAndSay then passes ProbeReason(ProbeDevice(device)). The tests wrap their probes in ProbeReason, and the expected lines should not change. They should still pin down that a vanished port kept failing as Missing gives the hourly "still missing" line, and that a new reason is said once.